The ladder grid view's header comments describe it as a fixed 13 rows of 11 cells and define button codes as 1 left, 2 right, 4 middle. The grid now shows the cells of one page, and the button numbering belongs to the grid editor. The comments should say so, so readers aren't misled.

The class comment on the ladder grid view still says it holds 13 rows of 11 cell views. The view now probably shows whatever cells belong to one page, and the layout is likely decided elsewhere. The cellPressed and labelPressed signal comment spells out button values as 1 left, 2 right, 4 middle. That hard-codes a mapping the grid editor now owns. If the editor's numbering changes, this comment silently goes stale, and anyone connecting to the signals would trust the wrong values.

My fix is to describe the view as the cells of one page and to point to the grid editor for the button numbering, without repeating the numbers here. The signal signatures, the rest of the class comment and the labelRect declaration stay as they are. I should still check that the code emitting these signals and the editor's handling actually agree on the numbering. Since this only touches comments, no test is needed beyond confirming the build still works.